There are two types named PlotEntry. One, in the model namespace, is the stored plot entry. The other, in the output namespace, is the per-run resolved form. Code that uses both, such as the run plan, has to qualify every use, and a reader can easily take one for the other. The five-entry count is also declared twice. The resolved type needs a name that stands apart, and the count should be declared in one place. Behaviour must not change.

Today the output header declares `output::PlotEntry`, which holds a kind (empty, time or block), an output pointer, and minimum and maximum. It also declares its own `kPlotEntries = 5`. The run plan reads a stored `PlotEntry` from the store and writes an `output::PlotEntry` into the frame. Two types with the same name appear in one function, and only the namespace qualifier tells them apart. I am renaming the output type to `ResolvedPlotEntry` rather than renaming the stored one, because the stored name matches what the store hands out and is probably used in more places. I am dropping `kPlotEntries` and having the output header include the model store header, so `PlotFrame` can size its array with `kPlotEntryCount`. I am assuming that constant is five; I still need to check that it is.

Every user has to follow the rename: the results file records, the print plot, the plotter, the display, the output stage's window check, the run plan, and this test's `FrameBench`, which sets kinds on the frame entries. The test only needs the new type name. Its assertions stay the same: an empty X entry stops counting, and stepping before a device exists counts without output. They pin down that the rename changes no behaviour.